When a product family's saved content folder points at an external drive that is no longer connected, startup shows a "Content drive not available" dialog with Quit and Reset. Quit ends the run, but Reset does nothing: the stale path stays in the settings and the user is stuck. Reset should move the affected families back to their default library location so the app can carry on.

Right now checkPaths in MainComponent shows the Setup dialog with " Quit | Reset ". Its callback only captures quit. Index 0 calls quit(0), and any other answer is silently ignored. A comment marks that gap as waiting for the settings page. The settings frame now exists, so Reset should call settingsFrame.resetFamilyFolders with the families that were flagged as missing, then productsChanged so the UI picks up the new paths. The callback runs after the dialog closes, and the component might be gone by then. So I capture a SafePointer to this and check it before touching settingsFrame. I also capture drives.families by value rather than reaching back into state that may have changed.

The test should cover both answers against a real settings file. I write a settings.json whose library_folder points at a path that cannot exist. I accept the agreement, start, and check the exact dialog message. Pressing Reset (1) should leave exitCodes empty and rewrite library_folder to something other than the absent path that still ends in "Mirava library". Pressing Quit (0) should record exit code 0 and leave the stored path untouched. Each pass resets main, and afterward the test deletes the Sorvan folder so it doesn't leak into other tests.